Opening a Corvane project parses "project.dat" from disk more than once. The checks and master data read it, the address blocks read it again, and a probe that has already checked the file cannot pass on what it read. The file should be read once per open, so that master data and address blocks come from the same reading, even if the file changes or disappears in between.

Right now CDAOCorvaneProject::load builds a CProjectFileReader and calls readProjectInto. That runs readProjectFile, which opens its own CIniReader on "project.dat". After that, readInspectionData reaches readAddressBlocks, and it opens a second CIniReader on the same file. Anyone who probed with readProjectFile first gets a third read. The Corvane class also overrides load as a whole. The clean fix is for the reader to keep one lazily opened CIniReader in a mutable member and make the class non-copyable. load in CDAOBaseProject becomes non-virtual: it probes and then calls a virtual loadProbed(reader, info). The Corvane override calls the base's loadProbed and then reads the inspection data, so the status handling moves out of this file and StorageErrors.h is no longer needed here.

readProjectInto turns into fillProject, which takes the info that was already checked. readProjectFile has to leave its group even when the name is empty, because the shared reader goes on to serve the address blocks. A test should check that removing "project.dat" after the probe still gives the name, the directory with its trailing slash, and the contractor values.